The program is meant to keep no settings, yet its file dialogs still do. Qt's own file dialog saves its history, last folder and view in the user's configuration folder and reads them back at the next start. The open and save dialogs also start in whatever folder the previous dialog last showed, not in a predictable place. I want the open and save dialogs to leave nothing behind between runs, and to always start in the working folder, so behaviour is the same from run to run and nothing is written to the user's configuration.

Today QtDialogSeam::showOpen and showSave each build a QFileDialog, set the mode and the name filter from toQtFilter, and call selectFile only when a file name is given. Nothing sets the starting directory, so the dialog opens wherever Qt remembers. Qt keeps that memory, along with history and view state, through QSettings in the user's configuration location. That means the dialog writes a settings file even though the program itself keeps none, and a later run starts in a folder the user never asked for.

I can't turn this off through a QFileDialog option. The dialog reads and writes its state through QSettings at default paths. So I redirect those paths instead. For both NativeFormat and IniFormat, and for both UserScope and SystemScope, I call QSettings::setPath with a path under /dev/null. On Unix /dev/null is never a folder, so that path can be neither created nor read, and reads return nothing while writes go nowhere. This has to happen before the first dialog runs. The QtDialogSeam constructor is the natural point, and a function-local static makes it happen once however many seams are built. The catch is that setPath is process-wide, so any other QSettings use in the program would lose its storage too. That fits "keeps no settings", but other code that calls QSettings deliberately still needs a look. On Windows the native format uses the registry, so the /dev/null trick there is probably not enough. Only the Unix case is argued here.

For the start folder, I put one small helper in the anonymous namespace that both dialogs call. It sets the directory to QDir::currentPath() and then selects the file name if one is given. Setting the directory first matters, so a relative file name is resolved against the working folder. This helper replaces the duplicated selectFile blocks. While I'm in this file, the frmformat include moves from compiler/ to app/, following where that header now lives. The header's QtDialogSeam needs a declared constructor to match.

A test should check that a dialog opens in the current path no matter what a previous dialog showed. It should also check that after the seam is built, QSettings paths no longer point at a writable configuration folder.